A build currently writes and installs its outputs even when the string table has problems that it never looks for: empty or repeated string ids, ids that are not valid C names, characters the chosen code page cannot hold, translations whose placeholders differ from the default column, and similar slips. They only show up later, in the product. The build should check the table, show what it finds, and refuse to replace the existing outputs when there are errors. In a strict mode it should also refuse when there are warnings. A cancel made during the pause after writing the image or the C source should also stop the build.

Today `Run` reads the row count and builds the engine's image. It saves the image, pauses, and, for a C target on the API platform, writes the C source and pauses again. Then it writes the string list and the header. Its last cancellation check comes just before `outputs.Commit()`, which is where the new file set replaces the old one. The only table problems the build reports on its own are the ones it trips over while building, such as an overlong id or cell, each recorded in `failure_` with its row. Nothing looks for duplicate ids, invalid identifiers, unmappable characters or placeholder mismatches, so a table with these builds "successfully".

There is now a table check, `CheckTable`, that returns a report of findings, each with a severity, a cell and a result code. I want `Run` to call it first and hand any findings to `host_.ShowFindings`, so the user sees them while the build runs. The refusal itself belongs right after the last cancellation check and before the commit, and not at the start. That way the build's own failures, which come with their more specific messages, still win when the build hits them. The check only decides the outcome for what the build does not look for itself. Refusing before `Commit` also leaves the old outputs in place, the same way a cancel at that point does.

`CheckRefusal` takes the first error finding, and since the report is sorted by cell, that is the earliest one in the table. It returns that finding's code. If an error ever carries `kSuccess`, it falls back to `kInvalidStringId` so it cannot pass as success. With no errors, it refuses only when `options_.strict` is set and there are warnings, returning `kCheckWarnings`. I keep a pointer to the refusing finding in `refusal_` so `FailureMessage` can name its message and row. The pointer points into `check_.findings`, which is not touched after the check, so it stays valid. If `kInvalidStringId` somehow arrives with no refusal recorded, the message falls back to the internal-error text rather than dereferencing null.

I also add `StopRequested` after the pause following the image and after the pause following the C source. Without them, a cancel pressed during a pause still goes on to write the next file. I return `kSuccess` there, as the existing check does, and the cancelled outcome probably comes from the `stopped_` flag that `StopRequested` sets. That needs a look. `CheckTable` can throw a `TableError` when the code page is unknown, and I still need to confirm that `Run`'s caller turns that into a proper failure.

Other pieces have to exist for this to work. The messages need `InvalidStringId(message, row)` and `WarningsRefused(count)`, and the result codes need `kCheckWarnings`. The host interface needs `ShowFindings`, the build options need `strict`, and `check_` and `refusal_` become members of `Build`. The include order also gets sorted, and a few long lines get wrapped.

Tests should cover these cases:
- A table with a duplicate id builds to a refusal whose message names that row, and the output folder keeps its previous files.
- A table with only warnings succeeds normally but is refused in strict mode with the warning count.
- A clean table still commits.
- Findings reach the host before the build finishes.
- A cancel during the pause after the image leaves no C source written and the old outputs untouched.